When walkSheetCells visits cells holding each sought value, its contract says nothing about whether earlier visits, which may edit cells, change what later searches find, or how often a sheet's texts are read. Callers that replace text need these stated so they can rely on them.

The header comment on walkSheetCells says how a workbook is walked sheet by sheet. In a sheet that holds a value, it visits the cells holding each entry of `sought` in turn, in a search order that starts after the first cell found and wraps round to it last. Other workbooks' sheets are matched by name and their cells by address. The comment does not say whether the search for a later entry in `sought` sees the cells as they were before the walk or as earlier visits left them. That matters as soon as a SheetCellVisitor edits cells, for example in a replace.

I am pinning the contract down: each search works on the cells as they stand after the visits before it, and each sheet's texts are read only once. The implementation probably needs a look to make sure it matches, so that it reads the texts once per sheet and updates its cached copy after each visit instead of re-reading. The awkward case is a visit that turns a cell into a later sought value. A test should show that the cell is then found for that value, and that texts are not fetched again per entry.